When noise that never forms a frame fills the frame cutter's receive buffer up to its bound, each new chunk appears to make the cutter search the whole buffer again rather than just the new bytes. A steady stream of junk, or of start bytes announcing frames too long to complete, then costs work in proportion to the buffer's size on every chunk. Each chunk should cost about its own length plus a small fixed amount, however much noise sits ahead of it, and this should be something tests can measure.

The fuzzer already checks the right things about correctness. Delivered frames pass the rules and come out in stream order. The pending buffer is the unconsumed tail of the stream, holds no frame a whole-buffer search could still deliver, and stays within nLimit. None of that says anything about cost. My guess is that the cutter restarts its search from the front of the buffer on every Cut, and start bytes whose frames would end past the buffer keep it from ever discarding that prefix. If so, work grows with buffer size times chunk count and the correctness checks cannot see it.

I want the cutter to count the bytes its searches pass and expose that as GetScanned(), so the cost can be stated as an invariant instead of measured by timing. In the fuzzer, I count every Cut call in nCuts, including empty chunks and each repeat, since each one may re-examine a little near the buffer's end. I then require the running total to stay within Stream.size() + 256 * nCuts. The 256 per chunk is probably enough for the short lookback a partial frame at the boundary needs, but I still need to check it against how far the cutter actually re-reads. The limit is cumulative over the whole run, not per chunk, so a single long pass is allowed as long as it is not repeated.

The unit test covers the cases the fuzzer may rarely reach. The host side gets plain filler bytes, and both sides get start-byte patterns whose announced lengths run past the buffer, which on the device side make the search stop there. Each case runs 400 chunks of about 1000 bytes and must deliver no frames while keeping the scanned total within nChunks * (Chunk.size() + 256).